The designer's Help menu offers only What's This?, Getting Started and About. There is no way to open the help contents or search the help, and no way to reach the online tutorial, the product web page or the feedback page. Add Contents and Search For Help On, plus entries for the Online Tutorial, the product site (Ctrl+W) and Submit Online Feedback. A browser that cannot be started should be reported without closing the designer.

Today buildMenus creates the Help menu with What's This? (Shift+F1), Getting Started, a separator and About Tintforge. Nothing opens the help file's contents or search view, and nothing opens a web page. frmMain now declares mnuHelpContents_Click, mnuHelpSearchForHelpOn_Click and openWebPage(int). Its comment gives page 0 as the product page, 1 as the tutorial and 2 as feedback, with the bodies in frm_main_help.cpp. So what is left here is the menu wiring.

Contents and Search go at the top of the Help menu, each with its own slot. The three web entries differ only in caption, object name, shortcut and page number, so I'll describe them in a small table of tuples and loop over it. Writing three near-identical blocks would be noisier. The loop captures page by value in the lambda, because a structured binding can't be captured directly. An empty shortcut string gives an empty QKeySequence, which is harmless. Only the product page gets Ctrl+W. The object names (mnuTutorial, mnuViewWebBrowser, mnufeedback, with that odd lowercase f) matter: the help-section prefix table keys on them, and so do the tests. A separator sets the web group apart from Getting Started and from About.

Tests should trigger each action by object name. Contents and Search should reach the help with the right command. The three web actions should launch the tutorial, product and feedback pages in that order, with no message shown. mnuViewWebBrowser should carry Ctrl+W. When the launcher fails, exactly one message should appear, and the designer should stay open.